The host can list devices from a devices file, and with --store it can add the IVI logical names of a configuration store. It has no way to have the plug-in list VISA resource names. I want the host to take a file of VISA resource names, one per line, and have the plug-in show them after the store names. The VISA library to bind should also be selectable. Without this, the 0x2000 VISA part of displayFilter cannot be tried from the host.

Today ParseOptions knows --store and --config-library. Run in the other file checks that the store is readable, then sets VELMORA_STORE and VELMORA_HX_CONFIG_LIBRARY before dlopen-ing the plug-in. That is how a host user turns the binding on. There is nothing like this for VISA, so the plug-in never binds a VISA library, and its VISA names never appear. I'll follow the same pattern. --visa FILE and --visa-library PATH each take a value through the existing value() helper. They fill new visa and visaLibrary fields in Options, and visaLibrary defaults to HXHOST_DEFAULT_VISA_LIBRARY. When visa is non-empty, Run checks the file with access(R_OK) and fails with a clear message if it can't read it. It then sets VISA_STANDIN_RESOURCES to the file and VELMORA_HX_VISA_LIBRARY to the library before the plug-in loads. I'm reusing the environment variables rather than inventing a new channel, so the host drives the plug-in exactly as a real host user would.

Usage needs both new options, with the default library spliced in the same way as for --config-library. The overview paragraph should say that VISA names follow the store names. An empty --visa means no binding, and --visa-library alone does nothing. A test should check three things. A readable resources file makes its names show up after the store entries. An unreadable one fails before the plug-in loads. --visa-library overrides the default that gets exported. Whether the HXHOST_DEFAULT_VISA_LIBRARY macro is actually defined in the build still needs a look.